Text labelled with a charset is decoded differently from how browsers decode it. A label like gb2312 or us-ascii is taken literally instead of being read the way web browsers read it (gb2312 as GBK, us-ascii as windows-1252). The result also depends on which decoders the platform happens to ship. Decoding for any label that browsers recognise should match browser behaviour and be the same on every platform. Charsets browsers don't know (EBCDIC pages, UTF-32) should keep decoding as they do today.

Right now DecodeText trims the charset, hands its Latin-1 form to a QStringDecoder, and falls back to the platform's code pages (CodePages.h) when Qt doesn't know the name. It also does some line-feed handling and turns a cut-off tail into a replacement character. So a label is interpreted by whatever Qt or the OS means by that name, not by the Encoding Standard's label mapping. For gb2312 or us-ascii that gives a different, narrower decoding than browsers use, and the output can vary by platform. I keep all of that existing logic as the fallback, moved into the anonymous namespace under a new name. The public DecodeText first resolves the label through encoding::EncodingForLabel. If that yields a name, it decodes with encoding::Decode, which uses the Standard's own tables.

Decode returns an optional. If it yields nothing for a known label, I fall through to the old path rather than failing, so nothing that decodes today stops decoding. I don't rewrite the Qt path with a remapping table, because the Standard tables already do the mapping and platform independence is the point. Tests should pin gb2312 bytes decoding as GBK and us-ascii high bytes as windows-1252 characters. They should also show that an unknown label like an EBCDIC page still goes through the Qt/platform path. Whether encoding::Decode trims labels and treats truncated multibyte input like the old path still needs a look.